Every fuzz run leaves a vk7fuzz-XXXXXX directory behind in the temp folder, so they pile up. When a run ends normally, its instrument root should be removed. When it crashes, the root should stay so the state that led to the crash can be inspected.

In setUp, the static QTemporaryDir pointer does two jobs. It is the run-once guard, and it holds the root that VK7_ROOT points at. Because the object is made with new and never deleted, its destructor never runs. QTemporaryDir's auto-removal therefore never happens, even on a clean exit. I could add an atexit or post-routine hook that deletes it. A function-local static QTemporaryDir is simpler, because the runtime destroys it at normal program end. The environment setup, initRoot and setCurrent must still run only once, so a separate static bool takes over the guard job.

Abnormal ends such as std::abort, whether from fail paths or from setUp's own check, skip static destructors. That leaves the directory on disk, which is what I want for post-mortem. The process's current directory lies inside the root at exit, which probably does not stop removal on Linux. Statics built before setUp are destroyed after the root is gone, so any that write into it at exit still need a look. To test, run a short clean fuzz and check that no vk7fuzz directory remains, then force an abort and check that it persists.